The parameterized record-file-name tests show up as numbered cases like Cases/RecordFileNames.X/0, and a failure prints the parameter as an opaque byte dump. Each case should have a readable, stable name built from its input, so a failing case can be spotted and filtered.

Today the INSTANTIATE_TEST_SUITE_P for RecordFileNames passes only the NameCase values. gtest therefore numbers each case by position. It also prints NameCase, a struct of a string, an int and a string, as raw bytes, and that dump is hard to read and probably not stable between runs. Several of the other table-driven test files are getting the same treatment through the shared korvana::test::caseName helper in support/CaseName.h, so I follow that pattern rather than inventing a local sanitizer.

I define a nameOf built from the input name plus the entry number. The name alone is not unique: "game" appears with more than one entry. I pass nameOf as the name generator and also use it in a PrintTo overload, so failure messages match the test names. The inputs contain dots and slashes, which gtest rejects in test names, so caseName probably has to map those to legal characters. I also need to check that no two cases collapse to the same name after that mapping. gtest checks names when it registers the suite, so simply running the suite confirms every generated name is valid and distinct.